When R users run the IRT or beta-binomial error model from memory, the returned results don't say which model ran, how it was fitted, or what it found. The per-examinee theta estimates and their standard errors are also missing. Users need these to interpret and report the run. Multinomial results should stay as they are.

Right now `resultsToR` builds its list from bootstrap, groups and scale, but nothing describes the error model. `examinees` returns raw-score and CSEM columns only, even when the run produced `r.theta` and `r.thetaSe`. Now that memory runs accept the IRT model (with item names passed per set) and the analysis gains a beta-binomial path, an R caller can't tell from the result which kind or method produced it. The caller also can't see what its settings and notes were, or whether the units were examinees or quadrature nodes.

I'll add a `model` entry only when the kind isn't Multinomial, so existing multinomial output keeps its shape. It holds the kind and method names from `modelKindName` and `modelMethodName`. It also holds `units`, chosen by whether `r.unitWeight` is empty: "examinees" if empty, "nodes" if not. Then come `settings`, built from `r.model.facts`, where each fact becomes a named number or string according to `isNumber`, and `notes`. In `examinees` I'll append `theta` and `theta_se` only when `theta` is non-empty. This assumes `thetaSe` has the same length, which is worth checking. Tests should pin three things: a multinomial result has no `model` element, an IRT result has theta columns the same length as the other examinee columns, and setting types survive as numeric or character.